The crash lab cannot exercise report delivery today. There is no way to pick the report dialog from the command line. Nothing sets send retries, the sending budget, the outbox size limit, the server-mode SMTP port, or extra web fields. Reports that earlier runs failed to send also stay queued, because the lab never sends them. The lab should take these settings on its command line and send the queued reports at startup, as the main program does, so delivery can be tested end to end from scripts.

Inside the units run, the lab's WinMain reports a runtime restart and applies the restart guard. It then calls crashlab::AnnounceReports with only the faulty-event flag and applies an options file if one is given. After that it either writes the XML copy or raises the chosen kind. Nothing there touches delivery. The command parser and LabCommand are also changing: they will carry dialogKind, sendRetries, sendBudgetSeconds, outboxCapBytes, serverModePort and webFields. WinMain has to pass these on.

The order matters. The server-mode port goes into faultra::InstalledSmtpSettings() after the restart guard and before AnnounceReports is called. The retries and web fields go to AnnounceReports, because they are served by its event handlers. The dialog kind, send budget and outbox cap come after the options file, so that the command line wins over what the file says. That matches the "over the options' choice" wording in the help. Only then does the lab call faultra::StartSendingOutbox on faultra::RuntimeOptions(), guarded against a null result. I start sending unconditionally, whatever the lab is about to run, mirroring the main program, which starts sending the outbox at startup. The main program's comment says the runtime's shut-down waits for that sending at most the budget, so a short lab run should not cut it off. That is worth checking. The budget arrives in seconds and I multiply by 1000 for SetSendBudgetMs.

Tests should cover a few things. A report queued by one run is sent by the next, with the "sending:" and "sent:" lines appearing. --dialog and --send-budget override an options file. A retried send reuses the same web fields without duplicating them.